When a member leaves the chat, or an entry is cancelled, their open chat window stays on screen greyed out. When that member or group comes back, a second, fresh window opens beside it. The returning member or group should get its old window back, usable again.

Today the destructors of UserInformation and GroupInformation disable the window. If OutlivesRecord says it stays on screen, they release it so it owns itself. Nothing keeps track of it after that. A later record for the same address or group name calls ChatForm, finds no window, and asks the factory for a new one. I want a session-owned holding place keyed by address or group name. Records park their window in it when destroyed and take it back through ReclaimChatForm when recreated. The session then calls that from OnAddMember and RebuildGroups. Searching among self-owned released windows would need a registry anyway, so the session should own it.

ChatSession holds this store as m_parked and hands it to every record through RecordContext. It must be declared before m_users and m_groups. Members are destroyed in reverse order, so the lists' records can still park into it while they are torn down. The old release path stays only for records without a context or store. On reclaim, SetPartner refreshes the alias. CancelEntry must first remove members from groups so parked group windows list nobody. Tests should pin that a member removed and re-added gets the same window, re-enabled. They should also check that tearing down the session with windows open does not touch a destroyed store.